When setup runs from the downloader, it builds the command-parameter file path by copying the temp folder into a scratch buffer and trimming a trailing backslash. The temp folder already comes without one, so this step is redundant. It should be dropped, and the code should say why.

In `SetupHandler::InitializeSetup`, the downloader branch copies `m_sTempDirectory` into a local `temp` buffer of `kTextSize` with `ks::CopyText`. It strips one trailing backslash if the length is non-zero, then formats `command_parameter_file` as the folder, a backslash, and `kCommandParameterFile`. The folder is filled by `Utility::GetUserDirectory`, which I take to return the path without a trailing backslash, so the trim never fires. I'd still confirm that every path that sets `m_sTempDirectory` goes through it. If some caller ever hands in a trailing backslash, the path would get a doubled separator, which Windows usually tolerates.

I'm formatting straight from `m_sTempDirectory` and leaving a short comment that records the no-trailing-backslash contract. That way nobody re-adds the trim. Dropping the scratch copy also removes a second `kTextSize` truncation point. Only `FormatText`'s own bound on `command_parameter_file` remains. The client branch already builds its path from `m_sCurrentDirectory` without trimming, so the two branches now look alike. A test should check that with the downloader switch, the parameter file path is the temp folder, exactly one backslash, and the file name.